The palette header keeps its colour constants aligned in columns, with a trailing comment on each one describing where the colour is used. Running the formatter over the project collapses that alignment and makes the table hard to scan. The hand-aligned layout should survive formatting runs.

In the Tarvo::Palette namespace each colour is an inline const QColor built from three hex components. The trailing comments are padded after each declaration so they line up vertically, and that is what makes the file read like a table. clang-format would probably re-space the trailing comments and drop the padding after each declaration, so every formatting pass either wrecks the table or forces someone to undo the reflow by hand.

Changing the project-wide .clang-format settings to keep this alignment would also change how every other file is formatted. Loosening comment alignment globally is too blunt as well. The narrowest fix is to fence the block of constants, from kBody through kRecess, with clang-format off and on markers inside the namespace. The namespace lines themselves stay formatted as usual. The colour values stay exactly as they are. A reasonable check is that running clang-format over the file afterwards leaves the table unchanged.